Several places in the Windows code each write their own small owner for system handles. There is a hand-written token class in the privilege code, a unique_ptr with a custom closer in the install copy code, a templated closer in the filesystem code, and hand-rolled destructors in the folder enumeration and the test helper. They differ on whether failure shows up as null or as INVALID_HANDLE_VALUE, and on which close call they make. I want one shared way to own these handles, used everywhere, so that each caller no longer re-derives this. Behaviour must not change.

Here, SetPrivilege gets its token from a local TokenHandle class. Its constructor calls OpenProcessToken on the current process with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY and stores null if that fails. Its destructor calls CloseHandle when the handle is not null, copying is deleted, and IsOpen and Handle expose the state. The code is correct but duplicated. The install and filesystem code carry their own versions of the same idea, and those are given "failed" as INVALID_HANDLE_VALUE and turn it into null, while a token is given null directly.

I am moving all of these onto one shared header, platform/win32/unique_handle.h. Its owners know their own invalid value and their own close function: KernelHandle for null-on-failure handles such as tokens, FileHandle for CreateFile results and FindHandle for FindFirstFile results. I could have kept the class here and only renamed things, but then the next caller would write a sixth variant. The shared types take IsOpen, Get and Reset. They also take Receive, for APIs that write the handle through an out parameter, as OpenProcessToken does.

In this file TokenHandle becomes a plain function, OpenOwnToken, that returns a KernelHandle by value. This relies on the shared type being movable, which I should confirm. If OpenProcessToken fails, I call Reset so the result is plainly not open, which matches the old "store null" path. I still want to check how Receive and Reset behave when the call fails. The old code simply overwrote the value with null and never closed it, so Reset must not end up calling CloseHandle on a value the API never really opened. SetPrivilege keeps the same early return when the token is not open, and it passes token.Get() where it used to pass token.Handle() to both AdjustToken calls. The token is now const, which is fine because it is only read.

For tests, the key point is that each owner treats the right sentinel as "not open": null for KernelHandle, INVALID_HANDLE_VALUE for FileHandle and FindHandle. Each must also call the right close function exactly once, and Reset must leave it not open. At the caller level, SetPrivilege should still return false when the lookup or the token open fails, and still toggle only the enabled bit when both succeed.